The constellation map window draws only its chart and a hover label. It does not write the screen names that the sky window places for planets, stars and constellations. The map should write those names too, clear of each other and of named symbols. The sky-window tests check that the names do not overlap. The map needs the same check, so that check should be shared instead of copied.

In the sky-window test, PlanetsStarsAndConstellationsNamedWithoutOverlap checks the placed names inline. It builds a CFactsSurface, checks that every pair of name boxes does not intersect, and checks that no box covers the symbol of a named object. To find each symbol it asks the chart for the object's ScreenPlacementOf and builds a box from the object's ScreenRadius. The constellation view is about to place and draw names through its own CScreenNames, and its tests will need exactly this check against its own chart. Copying the loops there would let the two drift apart.

So I am moving the check into a shared header, ScreenNameChecks.h, as test::expectNamesApart. It takes the list of names and the chart, and this test calls it with the view's names and the host's CurrentChart. The helper has to keep the ASSERT on a missing placement and the messages that name both texts, so a failure still says which names clash. Its output should be unchanged for the sky window. The map-window tests can then call the same helper on the constellation view's Names().